The CSV and JSON exports (computers.csv, software.csv, computers.json) still go straight to the real file system, even though the rest of a conversion run now reads and writes through the run's own disk. A run given another disk, such as a test's in-memory one, has its list pages and state on that disk but its exports on the real one. Tests cannot see what the exports wrote, and a run cannot be fully kept off the real disk. The exports should go to the same disk as the rest of the run. The "keep an unchanged file as it is" behaviour should not change.

Today WriteExports calls WriteComputersCsv, WriteSoftwareCsv and WriteComputersJson in turn, adds one to a count for each that returns true, and returns the count. Each writer opens its file through OpenExport. When keepSame is set, OpenExport returns TAtomicFileWriter::KeepingSame(path). Otherwise it returns TAtomicFileWriter(path, false). Neither call names a disk. Until now the writer took its IDisk as a trailing argument, which probably defaulted to the real disk. So these three files bypass whatever disk the run was given.

The rest of the run has already moved to an explicit disk. TConversion takes disk_ and clock_ from the request. The list pages open their writers with run.Disk, and template loading, FileExists and DeleteFileAt all take the disk. The file helpers are also being reordered so the disk comes first: FileExists(disk, path), WriteFileAtomic(disk, ...), and TAtomicFileWriter(disk, path, durable). The export code is one of the places still using the old path-first calls. Once the trailing disk stops defaulting, it will not build, and that is the correct result.

I'll give WriteExports a leading IDisk& and pass it down through the three writers to OpenExport, which hands it to both writer constructors. I could keep a defaulted disk parameter so callers stay untouched, but a default is how these exports came to miss the run's disk in the first place. Forcing every caller to name the disk closes that gap. I could also hide the disk inside TRunLists, but the lists describe data, not where it goes. The other code passes the disk explicitly, or through the run, so an explicit first parameter matches it. KeepingSame is still called with only the disk and path, so its default same-end handling stays as it is.

Nothing else in the writers changes. The header line with kByteOrderMark, the column loop, the software rows built from SoftOwners and TTitleTexts, and the JSON objects with health findings all stay the same. The count logic in WriteExports is also unchanged. Error handling moves with the disk: the writer's Fail path already asks disk_ for the failure cause before throwing EFCreateError. An export that cannot be created will therefore report the cause from the run's disk, not the real one.

The declaration of WriteExports in its header has to change, and so does every caller. That is probably the conversion code, which should pass its disk_. This still needs a look, as do any tests that call the export functions directly. The export folder passed in must exist on that same disk. A caller that checks for the folder with DirExists has to use the same disk too.

A test should run WriteExports against an in-memory disk and check three things: it returns 3, all three files appear under the folder on that disk with the expected headers, and nothing is written to the real file system. A second run with keepSame and unchanged lists should leave the files as they were. With keepSame off, the files should be rewritten. A disk that refuses BeginAtomicWrite should make the export throw an error that names the export path.